Every write to the emulated chip currently rewrites the whole image file by its name. A write the system stops part way can leave the image damaged. I want the image written where it stands, page by page, so that a stopped write keeps every earlier page and the file's size. The failure should still be reported with the system's reason.

One test in the emulated-adapter image tests checks how a failed write is reported. It deletes chip.bin during the run and creates a folder with that name. It then expects the next REQ_WRITE_DATA to return zero bytes and LastExchangeFailure to hold "cannot write the emulated chip image … chip.bin: " plus the reason. It also expects the next REQ_READ_BLOCK to clear that reason. The test only works because each write today reaches the file by its name. Once OpenImageFile opens the image for writing where it stands and the adapter keeps that handle, swapping the name for a folder no longer touches the open file. The write would probably go into the unlinked file and succeed, so the test's premise is gone. A different way to force failure here would be fragile, so I am dropping the test rather than bending it.

The failure path still needs coverage, and I am moving it to the FileReplacePosix tests. A write the system stops part way, probably through the file-size limit as the save test does, must leave the earlier pages and the file's size intact. It must also produce the CannotWrite text with the reason. I still need to check that the new test covers the reason being cleared on the next answered request. The UnusableFileIsRefusedAndLeftAlone test stays, since a bad path is still refused at open time.